When a console changes a setting kept in Conf.dat (retry limit, log size limit, proxy, notification event mask, version-check days, forced-update days, or the high-availability mode), the service currently keeps the new value in memory until a later save. If the service is killed before that, the change is lost. If the Data folder is full or read-only, the console is still told the change worked. Each such change should be on disk before the service handles the console's next request. When the change cannot be written, the console should be told it was not saved and why, the old value should stay in force, and the log should record the failure once per change, as already happens for record and password changes.

Today a console's setting change goes into `ServiceSettings`, which marks itself dirty, and a periodic save writes Conf.dat later. The dispatcher test checks exactly this: after a set, `IsDirty()` is true. The record files, Stdby.dat and the password already work differently. Their changes are written as they are handled, and a refused write is answered with the change-not-saved answer and logged, the record files' and Stdby.dat's as "A console's change to … was not made: …" and the password's as "The console password was not changed: …". Settings are the gap. A kill -9 between the answer and the save tick loses the value. A full or read-only folder goes unnoticed by the console, because by the time the tick fails the answer has already gone out and nothing ties the failure back to a request.

One option is to keep the dirty flag and the tick and just log tick failures. That tells the operator something but still answers the console wrongly, and a kill still loses data. So I'll write Conf.dat while the set request is being handled. If the write fails, I restore the previous value in memory and answer not-saved, naming the request and the reason ("cannot write …Conf.dat: No space left on device" or "Read-only file system"). The log line should read "A console's change to Conf.dat was not made: ", once per refused change.

Restoring the old value is the subtle part. If a refused value stays in memory, the next successful write, once the disk has room, would quietly carry it into the file. So the full-disk test refuses every setting, frees space, then sets the version-check days to 4. It reads the Conf.dat the service wrote through /proc/<pid>/root, because the service runs in its own mount namespace. It copies that file into place and restarts. Every other setting must come back at its fresh-installation value: retry and log defaults, an empty proxy, a ten-byte zero event mask, zero forced-update days, standalone mode. The version-check days must come back as 4. The HA mode goes first in the list of changes, because its change is written at once. Its write must not drag the other settings to disk either.

Other code has to follow. The protocol's stored-change classification must count the seven setting requests as stored changes and mark them as settings, while the get requests and `MSG_HA_MODE` stay outside it. The dispatcher test should expect the value in the decoded Conf.dat and `IsDirty()` false. It also needs a case where a folder has taken Conf.dat's name, so every write fails. On the console side, each setting needs a human name for the not-saved box. The Configuration page's Save sends five settings at once, so their failures should be gathered into one box per reason instead of five separate boxes.

In this file I'll add a table of setting changes: the set request and its data, the get and answer ids, and the value before and after the change. A helper asks for each setting and compares the answer against either the before or the after value. The mode's set data is the mode plus the "set unless failed over" word. The event mask enables two events.

The tests should pin down three things. First, the read-only folder test now also sends every setting, expects each one answered not-saved, sees the old values still in place, and counts 5 plus the number of settings "Read-only file system" lines, with one Conf.dat line per setting. Second, a kill test sends all the changes, waits for the mode's answer and then a version reply, kills with -9, restarts, and expects every new value. Third, the full-disk test takes back refused changes as described above.